The spelling check marks each unknown word by selecting it in the text area and applying an underlined, coloured format. That means it has to mutate the text it is checking. Scoring and fault review then have to read the marks back out of the formatting and work out line and column again. I want the check to leave the text untouched and report each fault directly: its span, its line and the word. Display and review can then work from that.

Right now CheckSpelling builds a CharFormat from the area's default, with underline and FAULT_MARK_COLOUR. For every word that fails wordList->CheckWord, it counts the fault, sets a selection over the word's span, formats the selection and resets the selection. That is why TextScanner needs a non-const TextArea. Other code recovers the faults from the formatting. The score path records the formatted ranges and turns them back into tokens by binary-searching line starts and re-reading each line. The review path probably rebuilds its list from formatted ranges too. I will make the scanner take a const TextArea and append each fault to faultRanges instead. Each entry holds the start offset (LineIndex(i) plus s), the end one past e, the line index i, and the token copied as a string. I compute the token once and pass it both to CheckWord and to the record.

The count and the word-splitting loop stay as they are. Marking moves to whoever owns a real document. ScoreTextArea no longer needs to store ranges, and its FormatSelection becomes a no-op. Callers that cleared or reused a scanner need a look, to make sure faultRanges does not pile up across runs. A test should check that a scan leaves the text and formatting unchanged, and that each fault's start, end, zero-based line and token are right on multi-line input.